A loaded document costs far too much memory and load time today. The line table makes a full TextLine object behind a shared pointer for every line as soon as the text is split, so a file of a million lines pays for a million heap objects and control blocks before anyone looks at most of them. Replacing the text or closing it then frees each of those objects one by one. Loading should cost only a few bytes per line until lines are actually used. Length, delimiter, dirty and longest-line queries must keep their answers. Lines held elsewhere must keep their offsets, and reload and clear must stay cheap.

Right now LineTable keeps a gap buffer of shared_ptr<TextLine> in `slots` and the start offsets in `starts`. Every line is a fully built object with its own control block. The lengths live only in the objects, and `lengthCounts` is a std::map that gets touched for every line during a load. `line()` returns a const reference into `slots`, and `clear()` walks every slot to decide whether to detach the line or just drop its table pointer. Nothing here is lazy, so the object count, the allocations and the map updates all grow with the number of lines, whether or not a line is ever displayed or edited.

My plan is to give every line a compact record. The start stays in `starts`, and next to it goes a 32-bit word in a new `info` buffer holding the length, the delimiter length in two bits and a dirty bit. The object is built only on the first call to `line()`. `slots` becomes a buffer of raw TextLine pointers that stays empty until the first object is needed; `ensureSlots` then zero-fills it. `Count()` has to come from `info`, since `slots` may be empty. `length`, `delimiterLength`, `isDirty` and `setDirty` read the object when it exists and the record otherwise. The line manager's load path should call a record-based insert instead of building objects, and it has to read the first line's delimiter through those accessors.

Objects live in an Arena that hands out slabs of 1024 TextLines. `line()` returns a shared_ptr aliasing the arena, so every handed-out line keeps the whole arena alive and the arena is destroyed in one piece. I prefer that to a per-line make_shared, which would bring back one control block per line. The arena also works as a RunPool for highlight run blocks of 8 to 512 bytes, with per-size free lists. A line that `insert()` receives from outside is not arena memory. I keep it in `adopted` so that `line()` returns its own shared_ptr and `runPoolFor` refuses it.

Replacing the document needs care. When lines are held elsewhere, detaching each one by walking the table is exactly the cost I want to avoid. `retire` therefore moves the whole old table into its arena's `retired` member, so the held lines still find their offsets there until the last one goes. Adopted lines cannot rely on the arena, so they are detached on the spot. The arena destructor has to reset `retired` before it destroys the lines that table points to. `clear()` detaches only when the arena's use count is above one or some lines were adopted.

There are edge cases. A length at or beyond `kLengthMask` does not fit the record, so insertRecords builds the object right away and stores the real length there. firstLineOfLength then confirms a saturated match through `length()`. `lengthCounts` becomes a dense vector below `kDense` with a tracked `denseMax`, and a map above that. `lengthChanged` now counts the new length before dropping the old one, so a shrinking longest line stops its search at once. TextLine must report length changes through `lineLengthChanged` so that the record stays in step. The indentation state moves into the TextLine's Details block. `symbolLines` needs counting in insert, remove and clear.

Tests should check that a fresh load makes no objects (`lineIfMade` returns null) while the length, delimiter and dirty answers still match the text. They should check that a line held across a clear or setText keeps its offset, and that an adopted line comes back from `line()` as the same shared_ptr. They should cover the longest-line bookkeeping when that line shrinks and when it is removed, a line longer than the mask, and hidden ranges on lines that have no object yet.